Tests need PDFs whose metadata (title, author and so on) sits the way other programs write it: a normal document, for example one QPdfWriter made, with an information dictionary added afterwards as an incremental update at the end of the file. Today the only way to get metadata into a test file is to write a whole minimal PDF by hand. Those files have just empty pages and never contain an update section. We want to add metadata to any existing PDF without touching its original bytes, so the metadata reader is checked against files like the ones users really have.

Today `writeWithInfo` builds a complete PDF from scratch: empty pages, an info dictionary, one xref table and one trailer. It cannot add metadata to a real document, such as one from `writeTextPages` or QPdfWriter. It also never produces the layout that editors and other producers leave behind, where the original file stays as it is and a later section adds a new object, a new xref and a trailer that points back with /Prev. A reader that only looks at the first trailer, or only at a single xref, would pass every test and still fail on real files.

So I will add a helper that opens the file read-write and leaves the existing bytes alone. It takes /Size and the /Root object number from the file with regular expressions and reads the offset after the last `startxref`. It then appends a new object numbered by the old /Size, holding the given key/value pairs. The values are written raw, so callers pass proper PDF syntax: a literal string or `utf16` output. After the object come an xref section with the free-list head and the one new entry, and a trailer carrying Size+1, the same Root, the new /Info and /Prev. Offsets are counted in bytes from the old file size plus the leading newline. Rewriting the whole file with a new info dictionary would be simpler, but it would lose the /Prev chain, which is the thing I want to exercise.

There are limits. The regex takes the first /Size and /Root in the file, so the helper suits a file with a single trailer, like a fresh QPdfWriter output. It returns false if no trailer fields or no startxref are found. The header declaration has to go in alongside it. Tests should check that title and author come back from an updated QPdfWriter file and that the pages still open and read.